When the agent stops, or a job is cancelled, an encode whose source comes through a share can hang. Opening such a source has no time limit, and a read stuck in FFmpeg's callbacks cannot be ended from another thread. When a read does fail because the job was being stopped, the encode reports a source-read error instead of ending as stopped with its file finished. The wanted behaviour has three parts. Opening the sources of one job is bounded by a configurable limit. The job's reads can be cancelled from outside. A cancelled read ends the encode as stopped rather than failed.

Right now the transcoder opens a share-backed source with its own local `SourceReader`. It is a position plus a last-error string, wired into a custom `AVIOContext` through static read and seek callbacks. `open_format` builds that context, calls `avformat_open_input` and `avformat_find_stream_info`, and fails with `kSourceUnreadable` if either call fails or the reader recorded an error. Nothing bounds how long this takes, and nothing lets another thread interrupt it. After opening, every read or seek failure calls `fail(...)` directly with "cannot read source" or "cannot seek in source". A stop that happens during a blocked read therefore becomes an error.

The demuxer and its reader need to grow a cancellable interrupt and a deadline. FFmpeg's interrupt callback has to be wired too, alongside the custom I/O. That logic belongs next to the byte-source plumbing, not inside the transcoder, so I'm moving `SourceReader`, `Demuxer` and `open_format` out into a separate source-input module. The RAII deleter for custom I/O moves into the ffmpeg utility header as `CustomIoPtr`. I keep a local alias `AvioPtr` so any remaining uses here still compile.

In this file, `open_input` gains an `OpenBounds` argument and calls `open_demuxer`. `Input::fmt()` now asks the demuxer for its format context rather than reaching into a member. `reason(...)` leaves this file, so I need to confirm the new module provides it along with `readError()` and `endOpenLimit()`.

For the bounds, I build one `OpenBounds` in `open()`. It holds the settings' interrupt, `s.openLimit`, and a single deadline of now plus that limit. Both video and audio share this deadline, so the two opens together stay within one limit and don't get one each. Once both inputs are open, there are two cases. If the interrupt has fired by then, I fail with "cannot open source … : reading it was stopped". The interrupt may have ended an open that FFmpeg treated as success, so I can't trust those demuxers. Otherwise I call `endOpenLimit()` on each demuxer, so the open deadline doesn't cut short the later long encode.

During the run, a failure could be an error or the echo of a stop. I add a `source_failed` helper that throws a private `ReadingStopped` marker when `stop_requested()` is true and otherwise fails as before. I use it at both seek sites and in the probe-style read loop. In the main pass read, a stop simply marks the input done and returns, so the pass drains and finishes normally. `run()` catches `ReadingStopped` separately: it clears `analysis` and still calls `finish_file()`, so the output is completed. The generic catch-all path stays reserved for real failures.

There are several edge cases. A stop that arrives after a read has already failed for an unrelated reason will now be reported as stopped. I accept that, because the user asked to stop anyway. With a null interrupt, the default open limit from the settings still applies. A packet returned alongside a read error is still unreferenced before returning. Elsewhere, `TranscodeSettings` needs `interrupt` and `openLimit`. The session manager's new `shutdown()` has to trigger each job's interrupt and request its stop; I still need to check that wiring.

Tests should cover several cases. A source whose reads block must fail open within the limit. Triggering the interrupt during open must give `kSourceUnreadable` with the stopped text. Triggering stop plus interrupt mid-encode must end as stopped with a finished, playable file rather than an error. An ordinary share read failure without a stop must still fail with "cannot read source".